RunUntil wakes the main thread at least every 50 ms to recheck its condition, even when nothing has happened. An idle wait should cost nothing: the condition should be checked only when something actually wakes the main thread, or at the time-out. Other threads need a way to wake it.

Today RunUntil calls ProcessMessages and then waits on the queue for at most 50 ms, even when the deadline is much further off. That makes an idle main thread spin about twenty times a second. It also polls the descriptors again on every pass, even right after a wait has just polled them. The 50 ms cap exists because a condition changed by another thread might otherwise never be rechecked. So I drop the cap and wait until the real deadline. Threads that change such state without posting or synchronising call wakeMainThread, which I move next to the queue's declarations.

I add a poll flag so that processMessages polls the watches once per call and then only drains the queue. RunUntil skips the poll after a wait. A test should check that a condition set from another thread, followed by wakeMainThread, ends RunUntil well before its time-out. It should also check that an idle wait returns false only at the deadline.